Alarm and channel names that come from the server reach several UI spots: tray notifications, the alert dialog, the event list and video tile titles. They are converted to on-screen text inconsistently, some places even as rich text. The server's texts should be shown the same way everywhere, as plain text, starting with the tray alert message.

Right now notifyAlert takes two QStrings, so every caller decides on its own how the server's bytes turn into a QString before the tray message is built. The event list uses QString::fromStdString, the late note uses qtText, and the title bar does its own conversion. One server string can therefore come out differently on different surfaces. The fix is to have notifyAlert accept std::string_view for alarmName and channelId and convert both through qtServerText itself, for the title and for the "Camera %1" body.

I could leave the QString signature and convert at each call site, but that is the scattered pattern I'm trying to remove. The alert dialog's setTexts and the title bar's shownText move to the same convention, and the header needs <string_view>. The caller in the main sheet that calls notifyAlert probably still passes QStrings and needs a look. A test should check that a name with markup or non-ASCII bytes reaches showMessage the same as qtServerText produces it.